CTAPHID framing constants such as packet geometry, payload sizes, the broadcast channel and command and error bytes are defined separately in the host transport code and in the simulated key. Each side keeps its own copy, so the copies can drift apart. The byte values should live in one shared place, and both sides should use them.

The packet builders in this file clamp payload copies with kInitPayloadSize and kContinuationPayloadSize. Today those are transport-local constants (57 and 59) in the packet header, next to kBroadcastChannel. The simulated key declares the same numbers and command bytes a second time under its own names. I am moving the protocol byte values into a shared protocol header and deleting the local duplicates. Once that is done, BuildInitPacket and BuildContinuationPacket have to take the sizes from the protocol namespace. I am keeping kInitPayloadOffset and kContinuationPayloadOffset local, because they count the leading report id, which is a transport detail rather than a CTAPHID one.

The simulated key should still do its own framing and share only the values, so that each side checks the other. The exchange code, the IsInitPacket check and the default MSG command also need to move to the shared names. A test should confirm that a message which fills the 57-byte init packet and spans several continuations still splits and reassembles byte for byte.